Documents built from a stored entry do not yet carry the billing text, the payment-amount text or today's date. Those should be filled the way the editor would fill them right after opening the entry, so that the billing documents come out complete and match what the editor produces.

PodkladyZoZaznamu currently copies the entry's fields, the VAT rate, the settings and the land rate into PodkladyDokladu. It does not fill the billing and payment texts or a date. The struct is gaining textVyuctovania, textFinancnaCiastka and dnes, and the documents need them. The function is meant to match what the editor builds on open. So I take the texts from the working files through TextyVyuctovania::pracovnySubor, for DruhTextu::Vyuctovanie and DruhTextu::Vyplatenie. For dnes I convert QDate::currentDate() with QDateNaDatum.

The struct comment says these files may be missing. I need to check what pracovnySubor returns then, probably an empty string, and make sure the documents handle that. Reading the clock inside the function makes it hard to test. A test should check that dnes equals today's date as converted by QDateNaDatum. It should also check that the texts match the working files, including the case where a file is missing.